Laying out text spends too much time asking whether each character is a line break. The per-character measuring loop asks the delimiter set for every ASCII unit. Then the line-filling code asks again for every unit it places. Long runs of plain text, which hold no break at all, pay this cost twice. We want the same layout result with far fewer of these lookups.

In EmitText, every unit under the ASCII bound is tested with ascii.known and also with delimiters.IsLineBreak before the cached cell is used. CDraftLine::Feed then calls IsLineBreak again for every unit of the piece. Whether an ASCII unit is a line break never changes, so I work it out once, when SFontSizes::Put caches the cell, and store it in a new plain flag. The fast path becomes a single table read. Units that miss the table, and are not ideographs, are still tested with IsLineBreak. While doing that, I note the lowest index that is a break and pass it to CLinePiece as firstBreak. Feed can then skip the lookup for every index before it. I don't keep a full per-unit break array, because one index is enough to cut most of the lookups.

Other CLinePiece constructors leave m_firstBreak at 0, which keeps the old behaviour of checking every unit. A piece with no break gets count, so nothing is checked. One thing I have to get right: ASCII breaks can never count as plain, otherwise they would slip past firstBreak. I need a test that feeds a run with a break in the middle and one with a break at index 0. Both must still end the line at the same spot as before.